The main window's header has drifted. The window holds its model through a raw pointer, and that model is handed the window's own parent, so nobody clearly owns it: it can leak, or be destroyed at a surprising time. The overwrite prompt answers with a bare int and the saved-settings box takes a bare int row kind, so callers and test fakes must remember magic numbers. Some members are no longer used. I want the window to own its model outright, these two choices to be typed, and the dead state gone, with behaviour unchanged.

Today `model_` is a raw `MainModel*` that the constructor creates with `new MainModel(parent, this)`. Its QObject parent is therefore the window's parent, not the window. When that parent is null, which is the usual case for a top-level window, nothing deletes the model. Otherwise the model lives exactly as long as the parent, and that lifetime is unrelated to the window's. I want the window to own the model with a `std::unique_ptr<MainModel>`, created through `std::make_unique` with a null QObject parent so that Qt's parent/child deletion and the smart pointer can never both delete it. The `model()` accessor keeps returning a raw pointer through `get()`. Every `connect` and every constructor argument that passes `model_` needs `model_.get()`.

`MainModel` is only forward-declared in this header, so a `unique_ptr` member needs the window's destructor to be defined out of line, after `MainModel.h` is included. I still need to check where that destructor lives. There is also an ordering question. Declared near the end, `model_` is destroyed after the destructor body runs but before QObject tears down the child widgets. Those widgets hold connections to the model, and Qt drops connections when the sender is destroyed, so this should be fine, but it deserves a check.

The int conventions go next. `askOverwrite` returns an int whose meaning the test fake records only as "default 2 (cancel)". I will switch it to a typed overwrite answer on the interface, on the window, and on `FakeMainWindow`, whose scripted list then holds that type. `addSavedSettingsBox` takes an int row kind; the batch settings page passes 2 for the fast-forward-only rows. I will use a scoped enum, forward-declared here. That works because an enum class has a fixed underlying type, and the definition must agree with it. The same enum replaces the int in `SettingsLineItemListWidget`. At the same time that widget stops depending on the whole model, so its signals have to be wired to the model by whoever builds it. I still need to check that this happens in `addSavedSettingsBox`. `MostRecentFilesWidget` likewise takes an entries source, and the batch file list takes the batch model plus a signal for accepting edits.

`scrollAreas_` and `segEditInstructions_` are unused, so I am removing them along with the `QScrollArea` forward declaration. A test should pin down the following. Each overwrite answer drives the intended path. An unscripted answer still defaults to Cancel. The batch saved-settings list shows only fast-forward controls and still reaches the model's handlers. Constructing and then destroying the window neither leaks nor double-deletes the model.